Received files are written into a relative folder below the chosen receive folder, but the path is joined up and handed to the disk as one string. If a symbolic link (or a junction on Windows) already sits somewhere inside the receive folder, creating folders, writing the temporary file and renaming it all follow that link, so data can land outside the receive folder. Receiving should go down into the target folder one component at a time and refuse any link or plain file in the way, with a clear reason. Nothing should ever be written outside the receive folder root.

Today the disk layer only has whole-path operations: CreateTemp, OpenTemp, Rename, WriteWhole and the like each take one full path. The receiving side probably builds that path by joining the root, the sender's relative folder and the file name, and the operating system then resolves every component. A link placed inside the root is followed without question. Looking at the path first and then opening it does not close this, because the check and the use are separate lookups.

On Unix I want the walk and the use to be the same lookup. So I'll add MakeFolders, CreateTempIn, OpenTempIn and RenameIn to the abstract disk interface, taking root, relative folder and name separately. RealDisk implements them by opening each folder relative to the one above without following links, through a small NoFollow helper kept in its own header. The file is then created or opened relative to that final folder descriptor, and the rename happens inside it. MakeFolders is just an open with creation allowed. The other three open without creating, because the interface says the folder must already exist.

The descriptor has to become a DiskFile. QFile can adopt it with AutoCloseHandle, and I keep it Unbuffered like CreateTemp so that a refused write fails at once with its reason. If QFile refuses the descriptor, I must close it myself and pass the error string through why. A QFile opened this way has no file name, so QtDiskFile::Path() would come back empty. I'll let the constructor take an optional path and keep it in a member, falling back to the QFile's name when none is given. The existing callers keep working that way, and files made through the new calls still report root/folder/name. An empty folder means the root itself in that joined path.

Without openat there is no descriptor-relative walk. There, each component below the root is inspected with QFileInfo, and anything that is a link, a junction, or exists but is not a folder is refused with a message naming the component. MakeFolders checks before mkpath and again afterwards. The other calls check and then defer to the existing whole-path functions. Components are split on '/' with empty parts skipped, so stray slashes do no harm. In both versions the root itself is taken as given; only what lies below it is checked. QDir becomes a new include for mkpath. The extra unistd.h include under Q_OS_UNIX duplicates the one already present and is harmless.

Beyond this file, the interface and RealDisk's header need the new declarations. Any test double of the disk probably needs them too, and the receive code still needs a look so that it calls these instead of the whole-path versions.

Tests should pin down several cases. Put a link to a folder outside the root at root/a, then receive into "a/b": MakeFolders and CreateTempIn must fail with a reason, and nothing may appear outside the root. The same should hold when a plain file sits where a folder is expected. An empty folder must write directly into the root. A file from CreateTempIn must report Path() as the joined root/folder/name, and a write that fails must say why. OpenTempIn must fail on a missing folder, and RenameIn must move the temporary file to its final name inside the same folder.